Two sprite-pipeline behaviours need to be right and covered by tests. A $2004 write during rendering does not store, but it should move OAMADDR to the first byte of the next OAM entry, so 0x11 becomes 0x14. Today only an aligned address is tested, and that cannot tell this apart from a plain step of four. Second, the sprite slots' X counters should take their entries' X at dot 339. A game that turns rendering off late in a line and back on must then see its sprite at the right column, or from the first rendered dot when the load was missed.

The current $2004 test writes OAMADDR 0x10 during rendering and expects 0x14 with the byte unchanged. From an aligned start, "add a whole entry" and "go to the start of the next entry" give the same result, so the test does not pin the rule. If I start from 0x11, the two rules diverge: the first gives 0x15, the second 0x14. I'll set 0x11, check that oam[0x11] still holds 0xF0, and keep 0x14 as the expected OAMADDR. The comment above the test should describe the rule as the step to the next entry's start. I still need to check that the implementation rounds down before adding the entry size rather than just adding four. The fast paths may carry their own copy of this step, and that needs a look too.

For the X counters, the claim is that they load at dot 339 and nowhere else. I place one sprite at X 128 on line 50 with rendering on. I turn rendering off at dot 280, which takes effect at 283, after slot 0 has loaded. Then I turn it back on at one of two points. If I turn it on at dot 334, it takes effect at 337, before 339, so line 51 should show the sprite at columns 128 to 135. If I only turn it on during line 51 at dot 100, the counters never received X and stay at 0. The sprite should then appear from the first rendered column, 101, for eight pixels. Both cases rely on the three-dot $2001 delay that a later test in this file covers.

I'll put both cases in one table-driven test that builds a fresh scene for each case. Each check reports the line and dot where rendering came back on, so a failure names its case. If the pipeline loads X at a different dot, or reloads it when rendering resumes, one of the two expected column spans breaks.